When a property line in a text property file has a UTF-8 byte order mark before its key, the mark ends up in the key. Saving the file again can put that line first, where a leading mark is skipped on reading, so the key silently changes. Such marks before a key should be ignored, like leading blanks.

Today `TextPropertyBag::parse` looks for the key start with `find_first_not_of(" \t")`. Only spaces and tabs are skipped, so the EF BB BF byte sequence anywhere before a key stays in the key. The comment I'm writing says a mark is skipped on the first line. So a key that starts with a mark does not survive being written out as the first line and read back: it comes back without the mark. The fix is to treat marks like blanks in the leading run of every line. I need a small loop that skips spaces, tabs and three-byte marks in any order and any number. I use `substr(first).starts_with` so a truncated mark at the end of a line does not match or read past the end.

The blank/comment check changes from npos to `first == line.size()`. A line with only marks and blanks is then kept as a verbatim line, and so is a line whose first real character after a mark is `#` or `;`. A test should cover several cases: a key preceded by a mark on a line other than the first, a mark between blanks, and a line made only of marks. It should also check that saving such a key first and parsing again gives the same key. Whatever stores the key's start offset should probably be checked too, since it now depends on `first`.